The decision whether a key press is a digit of an Alt code entry (Alt held plus a numeric keypad key) is made twice, in two files, each with its own copies of the key constants. If the two copies ever disagree, a digit gets counted but not swallowed, or the reverse. Both places should share one definition of that test and of the key constants.

Today `ExtendedKeyCode` counts a digit when `ClassOf` returns `altClass` and the virtual key lies in its own `padZero`..`padNine` range. It then multiplies `altCodeValue` by ten and adds `virtualKeyCode - padZero`. Separately, `ClassifyKeyDown` in the keyboard reader rebuilds the same test from `rightAltPressed | leftAltPressed` and its own `vkPadZero`/`vkPadNine`, stores 0 and returns false. The line editor also keeps private copies of Enter, Backspace and Esc. The two Alt tests agree now only because Alt takes priority in `ClassOf`: Alt with Ctrl or Shift still gives `altClass`.

I plan to move the key constants into one shared header and give both callers a single predicate, `IsAltCodeDigit(controlKeyState, virtualKeyCode)`, so the counting and the swallowing can't drift apart. `ClassOf` should test the same combined Alt mask, probably the shared `altPressed`, so its idea of "Alt held" matches the predicate. The line editor drops its duplicate enum values. A test should check three things. Alt plus keypad 0–9 accumulates `altCodeValue` modulo 256 and yields no key, including with Ctrl also held. Keys just outside the keypad range are not counted. Enter still comes through as 13. I'll also check that the keyboard reader's end-of-input handling still ends the program when `WaitKey` has nothing left to wait for.